When the command-line solver runs with --record, --report currently only accepts a file name. Users want `--report -` to write the solved-exercise report to standard output, byte for byte what the file would hold. This lets it be piped without a temporary file. The result list should then be left out so the report stays clean.

Today WriteStoreReport loads the statement and then hands the file name straight to WriteReport, which returns a StoreResult. Passed "-", it would probably just create a file called "-". I want "-" to mean standard output, with the same bytes. So I branch on reportFile == "-" before WriteReport. In that branch I build the text with BuildReportText and pass it to WriteWholeFileOrStandardOutput from the file writer. I don't bend WriteReport itself, because its StoreResult captions are written for the store and its file. I still have to repeat the ResultsBelongToProblem check so a report on changed results is refused as before. A failed write gets its own quorvel-solve message, giving the reason.

Other things follow from this. RunSolveCommandLine must not print the result list or the details when standard output carries the report. It has to refuse --report - together with --plot -, and the usage text needs a note about "-". Tests should check that --report - output matches the file bytes exactly, that no result lines appear, and that using "-" for both options is a misuse.